The draw-state test file's layout drifts from what the project's formatter produces. Other test files are being brought into line at the same time. In the ScreenColourPacking table, several pack_case entries share a line unevenly. Short single-statement if and for bodies sit on their own line, where the formatter would put them on one line. Because of this, a format check, or a contributor running the formatter, creates unrelated whitespace churn. This file's layout should match the formatter's output, and no test behaviour should change.

Today the file has three places where the layout is not what the formatter emits. The cases array in ScreenColourPacking packs three pack_case entries on each of its first two lines with ad hoc spacing. The timer_period lambda in ScreenTargetsSetTheCameraAndTheFrontScreenTimer puts `return static_cast<int>(t.period);` on the line after its `if (t.id == FRONT_SCREEN_TIMER)`. In SettingsRenderingChoiceModeListAndInertMask, the range-for over the four handles puts its `EXPECT_EQ(DeleteMaskHandle(handle), -1)` on a separate line. The sibling test files get the same treatment. Short if and for bodies are joined onto one line, table initialisers are re-aligned into columns, and over-long expressions are wrapped. So the rule is probably a style config that allows short single-statement bodies on one line and has a fixed column limit.

I want to reformat only, so I apply what the formatter would do rather than choosing a style by hand. The table ends up with two entries per line, padded into aligned columns. The last line keeps its two 32-bit cases. The lambda's if and the handle loop each fold onto a single line. I must not reorder entries or change any value. For example, 0xF800 for 16-bit pure red and 0xFF123456 for the 32-bit mixed case must stay exactly as they are. The loop body and its braces-free form must stay the same too.

No new test is needed, because nothing in the code's behaviour changes. The check is that the suite still builds and passes unchanged. Running the formatter over the file afterwards should then produce no further edits.